A wiping method that has no passes can sit in the method store, whether someone saved it that way or the file was edited by hand. Today nothing keeps it from being chosen. The main window may start with it as the stored choice, the command line may resolve it by name or GUID, and a job may try to run it, which would "wipe" without writing anything. Such a method should never be offered or used. When it is stored as the current choice, the window should fall back to the default method, and a job should fail with a clear message in its report.

The method-choice test fixture, ChoiceFixture, can already add the user's own methods to a temporary store before the window reads it. Each one is given as a name/GUID pair and always gets exactly one random pass of 16 bytes. That means I cannot describe a method with zero passes, and that is the case I need to test. I'm giving the fixture a small OwnMethod struct with name, guid and a passes count that defaults to 1, and building that many random passes in a loop. Existing callers keep one pass, and a count of 0 gives an empty method.

On the engine side, TWipeAlgorithm gets a check that throws MethodError naming the method ("hat keinen Durchlauf"). ResolveMethod is split so that a resolved method which is not usable returns an error instead of the method. Prepare and the job runner should then fail cleanly and put the message into the signed report. Checking at the point of use is better than dropping empty methods when the store loads. The editor probably still needs to show and fix them, and dropping them on load would lose them when the store is saved again. The window's start-up lookup still needs a look to confirm it skips unusable methods when it matches the stored GUID.

For the window test, I'm adding a case where the stored GUID is the empty method's, {0E0E0E0E-…}, and that case expects trackbar position 1, the same fallback as an unknown or empty GUID. I'm also putting the empty method "Leer" into the store for every case. That way I check that its presence doesn't shift the positions of the built-in methods and that the trackbars stay enabled.